The progress window renders its text through the ANSI code page, so its labels depend on the user's language and can come out wrong when a character does not exist in that code page. It should show its text the same, correctly, whatever locale the user runs under. Tests should no longer need to force a particular language to get a predictable dialog.

Today BuildDialog creates the progress dialog with CreateDialogParamA, which makes it an ANSI window. RunMessageLoop pumps it with PeekMessageA, IsDialogMessageA and DispatchMessageA. Every string crossing that window, such as resource text or label updates, is probably converted through the active code page, so what appears depends on the locale. The test support reflects this: a UserLocale guard sets LC_ALL, which Wine uses to choose the language of the programs it starts. I could keep pinning the locale in tests, but that only hides the problem from users. Instead, I want the window to be Unicode from the moment it is created.

Creating it with CreateDialogParamW alone is not enough. If messages are still fetched and dispatched through the A functions, character and text messages for a Unicode window go through ANSI conversion. For that reason, the peek, the dialog-message check and the dispatch all move to their W forms. GetModuleHandleW and MAKEINTRESOURCEW match the call. I still need to check SetFraction and ProgressDialogProc for any remaining A text calls. Once the dialog no longer depends on the locale, UserLocale has no purpose in the shared scenario header and goes, along with the mention of the user's language in its comment. A test should probably read the labels back as wide text and check that they are intact without setting any locale.